The console monitor shows the server, client and consumer status lines but nothing about push targets. An operator running with push targets cannot see how many are connected. The monitor should show the push status, or a blank row when there are no targets.

Right now terminal_draw puts the display lines on screen, then the server, client and consumer lines, then the receiver clock line and the help line. kMonitorRows is kDisplayLines + 5 to fit exactly that. The status board is gaining a push_line, and StatusTexts carries it to the front ends. It is empty when there are no push targets, and otherwise holds the "N of M connected" summary. So I put it on the monitor as its own row, between the consumer row and the clock row. Its first byte is set to '\0' whenever no targets are set, so the row simply comes out blank. That matches how the consumer row is already handled when the feed is off, and it keeps the layout fixed.

This means kMonitorRows goes up to kDisplayLines + 6, and the comment listing the rows has to change with it. The board also holds per-target lines, but I leave them off the monitor. One summary row keeps the row count constant however many targets are set. Whatever uses kMonitorRows for the minimum terminal height or for cursor placement still needs a look to confirm it picks up the new value. A test should check that the push row appears right after the consumer row, that it is blank when no targets are set, and that the clock and help rows each move down by one.